The board view's user-facing text cannot be translated. The eval bar tooltips and hints, the Think button caption, and the board-image log messages are all hard-coded English literals. Other parts of the interface are moving to the translation system, so this file should follow. A second problem: the move list lays out its columns for the English phrase "Blue Elephant". In a language where piece names are longer, the text would overrun that column. All these strings should be translatable, and the move list layout should hold up in any interface language.

Today every visible string in this part of ChessBoard is a QStringLiteral. That covers the evalBar tooltips "Thinking proceeding..." and "Red is Amlost Equal to Blue.", the two "seems better" hints built in evalBarHint, the "Think" caption on thinkButton, and the five logInfo messages in applyBoardImage. Because they are literals, lupdate never extracts them and no translation can take effect. The sibling files are switching to tr() at the same time. This one has to do the same, or a translated build would show a mix of languages.

For the simple cases, I wrap each literal in tr(), since ChessBoard is a QObject with Q_OBJECT. The board-image log messages are built by concatenating a prefix with choice. I turn them into a single string with a %1 placeholder and .arg(choice), so a translator sees the whole sentence and can put the path wherever the grammar needs it. The same pattern is used elsewhere, for example "Selected: %1" and "Killed: %1". evalBarHint already uses %1 and %2, so wrapping it in tr() keeps the placeholders as they are. I leave the "Amlost" misspelling alone. Fixing it would change the source key, and that belongs in a separate change. The comparisons against "Default: White" and "Default: Map" stay as QLatin1String. They are setting values, not display text, and translating them would break the matching. The style sheet and object names stay literal too.

MoveLineDelegate is the less obvious part. It measures the width of "000.Blue Elephant " to decide where the second column starts. That assumes English piece names. Once pieceName returns translated text, a longer name would spill past the column. I could swap in another fixed literal, but that only moves the guess around. Instead I loop over the PieceCode range from TopKing to BottomSoldier. For each code that passes isPieceCode, I measure "000.%1 " with pieceName(code, false) and keep the widest. This needs the game/notation.h include. It also depends on PieceCode supporting ++ and comparison, which the loop assumes and which I should confirm in the type's definition. I pass false for the reversed-image flag. My guess is that it only swaps which colour name goes with which code, so the set of names, and so the maximum, comes out the same. That is worth checking in pieceName.

Edge cases: the code range may contain gaps, which isPieceCode skips. The measurement runs on every paint. That is a dozen or so horizontalAdvance calls per row, which is cheap enough, though caching per font would be an option if it ever matters. If pieceName's translations are loaded after startup, the width still updates naturally, because nothing is cached.

The wider job also needs lupdate rerun so the .ts files pick up the new source strings, including the new placeholder forms that replace the old concatenated prefixes. The ThinkingMachine strings being moved to tr() need the same treatment. Existing translations keyed on the old forms, if any exist, would need updating.

A test should check that evalBarHint still produces "[score] Red seems better than Blue: n" with the right numbers when no translator is installed, and likewise for the Blue and equal cases. It should confirm that the image log messages still contain the path. For the delegate, it should verify that the column width is at least the advance of the longest pieceName, which could be checked with a stub translator that supplies a long name.